When the helper is killed while a driver program runs, the restarted helper ends the leftover driver process. The redirection that program set up stays in place, though, and traffic keeps being diverted. On restart, the helper should also undo that leftover driver work, as it already does for programs and routes.

Today SaveState records each program's pid, start time, file, credentials and uid. EndLeftovers ends any recorded program that is still the same process and then removes the saved routes. Nothing in the saved state says which program was the driver. Ending the driver process does not undo its redirection, because only the driver's own "stop" does that. I am adding the program's kind to each saved item. In EndLeftovers I note whether any item is a driver, and I do that check before the pid/start_time/file validity test. A driver that already died on its own, or a reused pid, may still have left its redirection behind. After the loop I call UndoDriver once.

UndoDriver runs the driver file with "stop", but only after the same root-ownership checks on the file and its folder. It does not try to signal the process or reuse StopDriver, since no connection or program entry exists any more. The test should start a driver, SIGKILL the helper, and confirm the process still runs and nothing has been stopped. Then it restarts the helper and expects the process gone and the stops record non-empty.